Modules on a disc play at whatever loudness they were made at, so one slot can be much louder or quieter than the next, and the user has to keep reaching for the volume. I want an option to play every module at the same loudness, with a choice of target (-16, -18 or -23 LUFS). Turning it on or changing the target should be heard at once where the figures are known, gliding rather than jumping. Measuring should happen ahead for the disc's slots, so levels are usually ready before a song plays.

Today the session builds the options, the player and the disc, and that is all it knows about sound. Nothing measures a song's loudness, and the player has nowhere to ask for a level. As a result every module plays at its own loudness. The options are gaining an even-loudness flag and a target. The player is gaining UpdateLevels, which asks its host through PlayerHost::SongLevelOf for the loaded and the queued song, and a renderQualityChanged signal. The session is the host, so it has to answer that question and has to drive the measuring.

I give the session an EvenLoudness object that holds the options and a LoudnessSource. The source is passed into the constructor and defaults to empty, meaning no song is levelled. That keeps tests and other callers working without a meter. Main builds the real source from a cache folder under XDG_CACHE_HOME and measureLoudness. The object is created after the options because it refers to them. I reset it in the destructor before the options, for the same reason. SongLevelOf simply forwards to its LevelOf. I could have let the player call the measurer directly. Keeping it behind the host lets the session decide what gets measured and in what order, and the player stays free of storage and threads.

There are three triggers for levelling again: a song finishing its measurement, the target changing, and the render quality changing. The first I connect from songMeasured straight to the player's UpdateLevels. For the other two, updateLevels both relevels and schedules measuring ahead, since a new quality or target probably means new figures are wanted. SetEvenLoudness stores the flag and the target and then calls updateLevels. The target values accepted are whatever the options hold. Range checking belongs to the dialog.

Measuring ahead walks slots 1 to kSlotCount in order and collects each non-empty slot's module path with its subsong. It hands that list to MeasureAhead. Slots change often: a disc loads, and SetSlotHint fires once per slot. Because of that I don't measure on each change. Instead a single-shot zero-interval timer coalesces the calls into one pass once the event loop turns. SetSlotHint schedules it, the constructor schedules it once, and updateLevels schedules it. An empty disc yields an empty list, which should be harmless.

Tests should cover several things. With no source, no level is ever given. After several slot changes in one turn, MeasureAhead is called once, with the slots in order and their subsongs. A measured song reaches the player's level. Changing the target or the quality relevels. Destruction with a pending timer must not touch the freed loudness object. The timer is a member destroyed with the session, but that order still needs a check.